The main window has grown into the owner of every action and every screen it can open. It builds each toolbar button and menu entry itself and keeps one opener method per screen, plus the admin checks. The "not available in this version" message lives in its header, so the exit screen includes the whole main window just to show that notice. Actions and the screens they open should be defined once, by name, outside the main window, and be reusable by other windows. The main window should only place them and attach its own yard operations.

Today TfrmPrincipal does everything around its actions. MontarAcoes fills a local table of TAcao records: object name, button name, caption, shortcut, standard pixmap, member-function pointer, and whether a separator follows. NovaAcao turns each record into a QAction, connects it, adds it to tlbAcoes and renames the toolbar button (btnEntrada and so on). MontarMenuConfig and MontarMenuTicket build the two popups. The window keeps actConfig and mniValor as raw pointers. For every screen there is an Abrir... method (caixa, mensalistas, tarifas, empresa, e-mail, usuários, banco and others), Admin(recusa) refuses non-administrators, and Indisponivel shows MsgIndisponivel for screens not in the build. That constant sits in this header, which is why TfrmSaida includes uPrincipal.h only to print the same notice from its own AbrirItens and AbrirAjusteValor.

That is the coupling I want to remove. A screen that opens Caixa or Relatórios should not have to go through the main window. The "not available" fallback should not drag the whole main window into the exit screen. Each new screen currently means a new opener, a new member-function pointer and a new row in a table inside MontarAcoes.

The change is a registry of named actions in its own unit, uAcoes. It owns the QActions, their captions, shortcuts and icons, the screens they open, the admin gate and the shared unavailable-screen helper. The window builds it in MontarAcoes with itself as parent and two callbacks. One ends the session through Encerrar when an opened screen aborts. The other asks for a reload: the yard is reloaded only when the request says patio-and-caixa, and the cash summary is always refreshed. Then the window binds only the operations that really are its own, by name: actEntrada, actLavagem, actSaida, actReimprimir, actItens, actConfig, actSair (which now just closes), mniAtualizacao, mniValor and mniReimprimirTicket. I considered simply moving MsgIndisponivel into a small shared header. That fixes the include, but it leaves nineteen openers and the admin logic in the window. Binding by name keeps one place that knows what each action is, while the window decides what its own buttons do.

The header loses the opener block, TEntradaFeita, Admin, Indisponivel, NovaAcao, the two menu builders (replaced by a single MontarMenus), the QAction forward declaration and the actConfig/mniValor pointers. It gains a TAcoes* FAcoes. The implementation drops the includes it only needed for openers: uCaixa, uEntrada, uTrocarSenha, QStyle, QToolButton. TfrmSaida switches its include to uAcoes and returns the shared helper's result, which is probably the same cancel code it returned before.

Some edge cases need care. Anything that used mniValor or actConfig directly, such as enabling the value fix only for a selected ticket or anchoring the config popup, now has to look the action up by name. I still need to check those call sites in the implementation. Binding a name the registry does not know should fail loudly rather than silently leave a dead button. The object names of both the actions and their toolbar buttons, the F2/F3/F4/F5/F7 and Ctrl+P shortcuts, and the separator placement have to come out of the registry unchanged, because styling and tests probably key on them. Screens that used to fall back on Caixa, Fechados, TrocarSenha and Estacao now live behind the registry, so their abort still has to reach Encerrar.

A test should build the main window and check that tlbAcoes holds the same named actions with the same shortcuts and button names. Triggering actEntrada, actSaida or mniValor should reach the window's own operations. A screen marked unavailable should show the notice and return cancel. A reload request of the yard-and-cash kind should reload the yard, and any other kind should only refresh the cash summary.